Several host-client tests hand the test runner their own hand-picked wall-clock deadlines, 2s in one and 3s in another. These numbers are arbitrary, easy to get wrong, and tight enough to risk flaky failures on a slow or loaded machine. Tests should rely on one common runner deadline. The stalled-host test should also check that the client really waited out its 0.3s request timeout.

Today `NobodyListeningFailsAtOnceThenTheNextRequestConnects` calls `run` with a coroutine and an explicit `2s`, and `AStalledHostCannotHoldARequestPastItsTimeout` passes `3s`. Neither value says anything about the behaviour under test. Each is only a guard against a hang, and choosing it per test spreads guesswork through the suite. I want both calls to go through the single-argument form of `run`. That means `run` probably needs a default or shared deadline in the fixture, and I still need to check it exists and is generous enough. Other callers that pass a timeout may need the same treatment. The body of the connection test stays as it is. Requests A and B both fail with the ENOENT "is Ombrix.app running?" message, then `lateHost.listen()` lets C through. Only the indentation changes.

Dropping the per-test bound loses one thing: the stalled-host test never proved the 0.3s timeout was honoured rather than fired early. I'll take `ContinuousClock::now()` before the big request and assert that at least `300ms` has passed when the failure arrives. That fixes a lower bound on the timeout and leaves the upper bound to the runner's shared deadline.